A lasso request with a large X and a tiny penalty can spend well over a second across its descent and exact phase before it is refused. The sweep allowance for larger inputs should shrink so a whole request stays near a second. The benchmarks should describe the new allowance accurately, and the non-converging logistic benchmark should measure the slowest fit that is still allowed, not an easier one.

Today the lasso descent takes the smaller of 20000 sweeps and 20000000 / (rows × columns). The slow-descent benchmark's comment follows that rule: with 500 × 40 entries it uses up 1000 sweeps and is refused. With the exact phase over 40 active columns on top, that is too much for one request. I am halving the large-X budget to 10000000 / (rows × columns). Up to 1000 entries the full 20000 sweeps stay, and I will write that as an explicit entry-count test rather than a min(). For 500 × 40 that allows 500 sweeps, so the comment needs that number. The limits test changes too: 100 × 12 now gets 8333 sweeps, and the refusal message must quote 10000000.

The logistic no-convergence benchmark uses separable data with C = 1e6 and expects InvalidInput after all 200 Newton steps. A larger C, such as 1e9, probably pushes the Newton sums across many more exponents, so their accurate summation costs more. That makes it a better worst case for a fit that is still inside the bound. Both benchmarks must still end in InvalidInput, and I should check that this larger C still stays inside the work budget rather than being refused earlier.